The host only ever hands an effect ARGB worlds. Real hosts also give BGRA worlds at 8 and 32 bits, and an effect that assumes ARGB would then shuffle the wrong channels, yet nothing here can exercise that. I want frames, and the command-line tool (something like `--world-order bgra`), to be able to render through BGRA worlds and give exactly the same ARGB result as today. I also want a frame's output world to be allowed a pixel format other than the input's, so an effect that writes in the input's layout anyway can be caught.

Today every world is made in `depthFormat(depth)`, which means ARGB. `WorldMemory::copyFrom`, `toImage` and `equals` move rows with plain `memcpy` and `memcmp`, because the pixels of an `Image` and of a world share one layout. `CommandFrame::setInput` has no way to pick another format, and the render path builds the output world in the input's depth format. So the host never hands out a BGRA world, and an effect's handling of one is never tested.

Images stay ARGB everywhere. The world is the only thing that changes layout, so conversion belongs at the world boundary. ARGB reversed is BGRA, which means one helper that swaps channels 0↔3 and 1↔2 inside each pixel covers both directions. I swap byte by byte within each channel, with a channel being `pixelBytes/4` bytes. That keeps the byte order inside a 4-byte float channel correct at 32 bits. Calling the helper on each row after the `memcpy` in `copyFrom` and `toImage`, when the world's format is BGRA, is enough. For `equals` I could compare reversed bytes row by row, but the rare BGRA case can simply build the image with `toImage` and compare whole images. The ARGB path keeps its `memcmp`.

I need two small functions. `worldFormat(depth, order)` returns `depthFormat` for ARGB, and BGRA32 or BGRA128 at 8 or 32 bits. It throws `HostError` at 16 bits, because the host has no 16-bit BGRA world, and that should be a clear refusal rather than a silent fallback. `bgraFormat(format)` tells the copy paths whether to reverse.

`setInput` takes the order, defaulting to ARGB so existing callers keep their behaviour, and makes the input world in `worldFormat`.

On the render side, the request's output format defaults to `worldFormat(depth, worldOrder)`. A format the host does not make must be rejected up front: `formatPixelBytes` returns 0 for it. The output padding check and the final `toImage` must then use the output world's own depth, not the input's. Otherwise the padding multiple and the image size would be wrong whenever the two formats differ.

`setOutput` marks its memory with `frameOutput`. The point is that the host can probably use this elsewhere to recognise a frame's output world when the effect tries to act on it with a mismatched format. That part still needs a look wherever worlds are checked.

Edge cases:
- Zero-width worlds already return early before any copy, so the reversal never runs on empty rows.
- The helper's loop steps by whole pixels over `width * pixelBytes` bytes only, never into the padding, so the row padding and guard zones stay untouched for `outsideIntact`.
- A frame that is rendered again still removes the old output world before making a new one, as before.

The tests should pin down two things.
- At 8 and 32 bits, for each of the six conversions, a BGRA render has no error and its output equals the ARGB render's output, which in turn equals the direct reference conversion.
- Output worlds whose format differs from the input's world fail with `PF_Err_BAD_CALLBACK_PARAM` and leave the output untouched but still sized. The cases are smaller pixels, larger pixels, and the other channel order, in both directions.

The file-level conversion test can also run the tool through BGRA worlds at 8 and 32 bits and expect the same bytes.